Project headers are included by bare top-level paths such as "platform/Queue.h", "sdk/QORModule.h" and "ui/confirm/...". These generic names can collide with other libraries' headers on a consumer's include path, and it is not clear which library they belong to. Every project header should be reached under a single "qor/" prefix, in sources, tests and tools alike.

This test file, like the library sources, tests and demo tools, includes project headers relative to the source root: "common/...", "platform/...", "sdk/..." and "ui/...". Names like "platform/Queue.h" are generic enough to clash once the SDK is installed next to other code, so I am moving every library include under a "qor/" prefix. The file keeps "tests/presenters/PresenterTestSupport.h" and "tests/support/ScriptedKivApi.h" as they are, because test support is not part of the library and stays rooted where it is. I do not touch the qortest namespace or any test logic, since only include paths change.

Doing it only here would break the build, so the same rename has to reach every consumer. That covers the library's own .cpp files, the other presenter and UI tests, tools/demo, and the example, which should use angle brackets as an outside user would. The build's include directories probably need to expose the headers under a "qor/" directory, which I still need to check. The real test is that everything compiles with the new paths, and that nothing still resolves through the old roots.